Some pictures store many identical rows, each a copy of the row below it. When a thumbnail is made from such a file, every repeated row is still painted in full and summed across the whole picture width, so loading large repetitive pictures is slow. A repeated row should cost the thumbnail only its own width, and the result must stay identical.

Today the thumbnail canvas folds each painted row through Fold. Fold calls SumAcross, which sums the row into across_ at the picture's width, and caches the row in lastRow_ with acrossIsLastRow_. Fold then adds those sums, weighted, into every thumbnail row that covers y. A row that is an exact copy of the one below still arrives as a full scanline. I am adding a canvas hook, RepeatRow(y, below), whose base default returns false. That keeps every other canvas painting as before. The thumbnail canvas overrides it. I split the weighted-add loop out of Fold into AddAcross(y). I also add lastFolded_ to record which row across_ was summed for, and reset it in Resize.

The override declines when below is out of range or y is already folded. If below was painted but is still in painting_, the override folds it first and erases it. It accepts only when across_ still holds below's sums, which means acrossIsLastRow_ is set and lastFolded_ equals below. In that case it marks y folded, sets lastFolded_ to y so that chains of repeats keep working, and calls AddAcross. Rows that were filled or never painted probably fail that check, and the caller then paints them normally. The tests should cover repeats from an unfolded row across progress points, and repeats of a never-painted row, a filled row and a repeated row. Each case should match the independent average.